When the command-line tool runs in an interactive terminal, it keeps redrawing a live status line. A log message printed in the meantime is appended onto that partial status line, so the output comes out garbled. Messages should appear on clean lines of their own, with the status line continuing below them.

Today `Output::say` just prints the text plus a newline to stdout, or to stderr in JSON mode. In `main`, `liveStatus` is true when stdout is a tty and JSON is off. The loop then redraws a status line, probably with a carriage return and no trailing newline. Any `say` call during that window writes into the middle of the status text. I want `say` to return the cursor to column 0 and clear the line first, using "\r\033[K". The message then replaces the status text, and the next redraw puts the status back underneath it. This is simpler than buffering messages or having every caller clear the line itself.

`Output` does not know the status mode, so I give it a `liveStatus` flag. I set the flag from the local in `main`. After `stopDevice` and the final newline, I turn it off so later messages, such as the recording summary, are not preceded by a needless clear. The escape goes to stdout even though JSON messages go to stderr. That is fine because `liveStatus` is never set in JSON mode. A test should check that a message printed during the live loop starts on a clean line and that output after shutdown carries no escape codes.